Several source lines in this test helper run past the project's line-length limit. The two environment inserts and the one-line languageChosen body don't match the formatting applied across the rest of the code. The file should read as the formatter would leave it, so that a later format check or reformat produces no noise, and nothing in its behaviour should change.

This class sets up a temporary folder and starts a program with a prepared process environment. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, LUMARRA_REGISTRY_MACHINE and LUMARRA_AUTOSTART_DIR, with the last two pointing at machine.json and autostart inside folder_. It also offers running() and languageChosen(), which checks whether language.ini exists. The lines that insert the last two variables and the one-line languageChosen are too long for the column limit that other files in the project are being wrapped to. So this is purely a layout fix and not a logic bug.

I wrap each long env.insert call after its first argument, aligned under the open parenthesis. I expand languageChosen into a braced body, since it no longer fits on one line. I leave the short running() one-liner as it is. The values, keys, order of inserts and return expressions all stay exactly the same. Nothing else in the file needs touching. No new test is needed; the existing tests that use this helper should keep passing unchanged, and that is the check.